Work areas and the USE routine are tied directly to the xBase DBF table class. Every caller that reaches a work area's table, including date seeks and the index attach after a private copy, assumes a DBF underneath. That makes any other kind of table impossible to plug in. The "hundredths since midnight" clock is also copied into three places (USE, grid export and mail file claiming), and the name builder for those files lives in the USE header even though non-table code needs it. The wanted outcome is that work areas hand out a general table interface, with DBF-specific work done only when the table really is a local DBF. Each piece of the timestamped-name logic should exist once.

Right now this file defines its own anonymous-namespace `hundredths_since_midnight()` and exports `private_copy_name()`, which formats "T" plus seven zero-padded digits plus the extension. The grid export code and the mail code each carry their own near-identical copy of the clock function. They reach `private_copy_name` through the USE header, so the mail code includes the table-use header only to build a file name. When USE makes a private copy, it also calls `production_index()` and `attach_production_index()` straight on `handle->table()`. `SEEK_DATE` takes a `DbfTable&` from `current_table()`. All of that follows from `WorkAreas` storing `unique_ptr<DbfTable>`.

Once `WorkAreas` stores a `Table` and opens through `LocalTable::open`, these call sites stop compiling against DBF-only members. I plan to move the clock and the name formatter into one small shared unit, `data/generated_name.h`. The formatter becomes `generated_file_name`, because "private copy" describes only one of its three uses. I'll drop the declaration and its comment from the USE header and delete all three local clock copies. The formatting should stay exactly the same (`%07ld` of the value mod 10000000), because the existing expectations such as "T0000012.MLS" have to keep holding. I'm assuming the shared clock keeps the same arithmetic. The three local versions write the truncation of milliseconds to hundredths slightly differently but give the same result, so merging them should change nothing.

For the index attach I could add attach hooks to the abstract `Table`. However, production indexes and CDX attachment are DBF concepts. So I'll `dynamic_cast<LocalTable*>` the handle's table and go through `local->dbf()` only when the cast succeeds. A non-local table then skips the explicit attach instead of crashing. `Cargo` is still set to "BORRAR" or "BORRAR->index" as before. The guard also keeps its existing conditions: the copy index is not empty, the table has no production index yet, and `session.index_opener` is set. `SEEK_DATE` needs only `seek` and `path()`, so it can simply take `Table&`. The free function in the other file changes signature to match.

Other code has to follow. The grid export should create through `LocalTable::create` and drop the direct DBF include. Callers that reached `controlling_order()` through `table()` now either use `order_name()` on the interface or cast to `LocalTable` first. The key-position helper probably moves to the xbase layer, judging by the test's includes, though I still need to confirm where it settles. I also need to check any other user of `current_table()` or `table(area)` that still expects DBF members.

For tests, I'll keep the three name cases (4529678, 12 and 8639999) pinned against `generated_file_name`. I'll keep the check that a USE with an order reports that order, expressed through `order_name()`. The private-copy tests should still show that a copied index gets attached when the copy's header doesn't announce one. That confirms the cast path is taken for local tables.